The date/time conversions that take a Local flag call POSIX-only routines directly: localtime_r with tm_gmtoff, gmtime_r and mktime. Because of this the file does not build for Windows, and the rest of the library is being made to build and run its tests there too. Local conversions should give the same results as now on POSIX hosts, and they should also work on a Windows build.

TimespecToDateTime works out the local offset from localtime_r and tm_gmtoff and adds it to the seconds. DateTimeToTimespec does the reverse: it breaks the wall-clock seconds apart with gmtime_r, sets tm_isdst to -1 and runs mktime, and it keeps the result unless mktime returns -1. tm_gmtoff and localtime_r do not exist on Windows. The other files in this port already move host-specific calls into internal helpers, such as the locale-bound strtod, the case mapping, pread and getrandom. So I am putting these two operations behind the internal host-locale header as well. One helper reports the UTC offset at a given time_t. The other turns wall-clock seconds into UTC. Each returns a bool, so the current fallback still holds: when the lookup fails, the seconds pass through unchanged. I am not adding #ifdefs to this file. Keeping the platform branches in one place matches what the other files do.

For edge cases, the POSIX version of the helpers has to keep tm_isdst = -1, so that an ambiguous or skipped DST hour still resolves the way it does now. The offset is held in a long. A test should set a fixed TZ and check that local round-trips and UTC offsets match the current values, including around a DST transition. On the Windows side, the helper implementations still need checking.